The CLI tests launch the built sorvex program through a POSIX shell. They quote arguments shell-style, redirect to /dev/null, and decode exit codes with sys/wait.h. Because of this they cannot build or run on Windows. The tests should launch the program in a way that works on every platform the project targets, so the command-line suite also runs on Windows.

Today runProgram builds a shell string. It cds into the directory, single-quotes each argument (escaping embedded quotes the sh way) and appends "</dev/null". runShell then redirects stdout and stderr into files in a TempDir, calls std::system, and reads the status with WIFEXITED/WEXITSTATUS. Every piece of that assumes a POSIX shell, and the quoting is only correct for sh. The sample generator test has the same kind of hand-quoted std::system call. So instead of patching the quoting per platform, I'll lean on a shared launcher, runExecutable, that takes an executable path plus an argument vector and a working directory. A companion builtProgram resolves a built program's location. That lets runProgram collapse to one call, and it drops the private quoted and runShell helpers along with the sys/wait.h and paths.h includes.

The sample test should call the same launcher for samples/make_figure and report run.err on failure. A test should still pin down that stdout, stderr and the exit status come back separately. It should also check that an argument containing spaces, like "arms to hands", arrives as one word. Whether stdin is still closed needs a look in the shared launcher.